The truth CSV reader accepts any number that parses. A damaged or hand-edited file can therefore give a beat number like 1e300 or 2.5, a beat time far beyond any recording, or an activation instant millions of milliseconds away. The scoring then runs away or misreads those rows. The truth reader should refuse such rows the way the quality table reader now does, with an error that names the source, the line, the column, the allowed range and the offending cell. Values at the limits must still be accepted.

Today parse_truth checks only that beat, time and each non-empty act_ cell parse and that the class is normal or ectopic. It then casts beat straight to int with static_cast, so a fractional value is truncated and a huge one overflows. time_ms and each act_ column are taken as they are. An empty act_ cell becomes NaN, and a non-numeric one throws "is not a number". The quality table reader now refuses time_ms outside 0..MAX_BEAT_TIME_MS and at_/atf_ beyond ±MAX_ACTIVATION_MS. The truth file is compared against those tables, so it should hold itself to the same bounds rather than inventing its own.

I reuse the analysis constants. time_ms must lie in 0..MAX_BEAT_TIME_MS. A truth instant is absolute, measured in ms from the recording's start, and not relative to the beat. So its window is wider: from -MAX_ACTIVATION_MS to MAX_BEAT_TIME_MS + MAX_ACTIVATION_MS. I keep those two limits as local constants. The beat number must be whole and lie in 0..MAX_TRUTH_BEAT, which the header defines as 1e9. That fits in an int, so the cast becomes defined. I check it against std::floor rather than switching to an integer parse, so that whatever the generator writes still parses.

Every check is written as a negated conjunction, so NaN fails it as well. The messages use fixed_text with 0 decimals for the bounds and quote the cell as given. An empty act_ cell still gives NaN without an error. Tests should cover 1e300, -1 and 2.5 as beat; time_ms just outside each end; an instant beyond either edge; and values exactly at the limits, which must be read.